The float edit core still carries class names with a leading "T" prefix: TCustomFloatEdit, TSpinFloatEdit and the TEditAlignment enum. These names fit nothing else in the bz namespace, where neighbouring types such as EditKey have no prefix, and "Custom" says nothing useful about the class. Everyone who uses the core, including the Qt FloatSpinEdit widget, its tests and the core's own tests, has to spell these names. I want the types called FloatEdit, SpinFloatEdit and EditAlignment. Behaviour must not change, and every caller and test must use the new names.

Today the core header declares the enum TEditAlignment and the class TCustomFloatEdit, which owns the text, selection, bounds, digits and the std::function callbacks. It also declares TSpinFloatEdit, which derives from TCustomFloatEdit and adds the spin buttons. The callbacks OnEnterPress, OnKeyPress, OnChange, OnExit and OnRecreate all take a TCustomFloatEdit& sender, and OnComputedIncrement takes a TSpinFloatEdit&. That means the old name appears in every callback signature, not only in declarations, and every lambda a caller writes has to repeat it.

The problem is purely one of naming. The T prefix and the word "Custom" don't match the rest of the namespace, where EditKey, EditRect and SpinButtonBounds carry no prefix. I'm renaming the types to FloatEdit, SpinFloatEdit and EditAlignment. The enumerators taLeftJustify, taRightJustify and taCenter keep their names, so this stays a type rename and doesn't spread into every switch arm. I'm not adding aliases under the old names. The types are used only inside the project, and a clean break lets the compiler point out every spot I miss, whereas an alias would quietly keep the old spelling alive.

Several places have to change together. In the header that means the class declarations, the deleted copy operations, the virtual destructor, the callback types, the Alignment and SetAlignment signatures, the alignment_ member initialiser, and the SpinFloatEdit constructor that forwards the separator to its base. The source file needs every member definition requalified, from the constructor through SetText, SetTextKeepSelection, SetSelection, SelectAll, SelText and the rest. The Qt widget needs its edits too. The button widget sizes itself from kButtonWidth and kButtonHeight. Init assigns the OnChange and OnRecreate lambdas. ApplyAlignment switches over the enum, and resizeEvent uses kButtonWidth. After that I'll grep for any remaining "TCustomFloatEdit", "TSpinFloatEdit" or "TEditAlignment", probably including docs and build files.

In the core tests, the LengthField fixture holds a TSpinFloatEdit member and must become SpinFloatEdit. The free tests are grouped under the suite name TCustomFloatEdit, and I'll rename that suite to FloatEdit so filters and reports match the new type. That includes CourseLengthOf2500mShowsAs2Comma50, which builds SpinFloatEdit objects but sits in the same suite. The lambdas assigned to OnEnterPress, OnKeyPress, OnExit, OnRecreate and OnComputedIncrement need the new parameter types. The widget test needs the same treatment in Configure, in the OnEnterPress lambda, in the button-geometry checks and in the SetAlignment call.

There are a few edge cases to check. Test suite names are separate identifiers from the types, so a gtest suite named FloatEdit alongside a class named FloatEdit is fine. In the widget test, the fixture is FloatSpinEditTest and the Qt class is FloatSpinEdit, which is close to the new SpinFloatEdit but doesn't collide. Still, I need to watch that a search-and-replace doesn't turn FloatSpinEdit into something else. The widget's Model() accessor returns the spin core by reference, and its declared return type probably needs the rename as well.

No behaviour changes, so the existing tests are what pin this down, and no new cases are needed. They still check the things that matter: "0,0" and "0.0" on construction, right justification by default, bounds errors and clamping, formatting with Digits, loading order, the Enter and computed-increment callbacks receiving the same object, a rebuild on an alignment change, and the spin buttons sitting inside the right edge. If everything compiles and all of these still pass under the new names, the rename is complete.